The fill benchmark's deep variants build their perturbed form from a fixed default fractal text, not from the formula the filler has actually compiled. They also learn only late, inside the deep fill, that deep code cannot be made. This should change. The deep benchmark should follow the installed fractal formula. When deep rendering cannot take that formula, the deep case should be skipped with a message that says why, rather than failing partway through a measured run.

Today BM_Fill builds a TPerturbedForm from kDefaultFractal for deep variants, wraps a TOrbitMaker around it, and hands the form to each TDeepFill made in the timing loop. TDeepFill compiles the narrow and extended deep code in its constructor and throws a refusal if the iteration does not fit. That means a rejected formula surfaces as an exception inside the measured loop. It also means the benchmark may measure a formula other than the one Install set up. The deep fill is moving to a prepared formula bundle: the form plus both compiled functions. It is made once by MakeDeepFormula from the body of the filler's compiled fractal function, and it reports a refusal text instead of throwing. So I need to change this file anyway, because the TDeepFill constructor now takes the formula rather than the bare form.

I call MakeDeepFormula once, before the loop, on FillerState().fractal.function->Body() with a recursion init of 0. This follows what render and the tests now do, rather than keeping a private form built from text. On false I return state.SkipWithError with the refusal. A side benefit is that compilation is no longer timed on every iteration, so per-run numbers may drop slightly. The orbit maker takes *formula.form, and TDeepFill takes the formula. I need fill/filler.h for FillerState; the include order is tidied along the way. Non-deep variants should still leave both the formula and the maker unused and null. A quick run should show deep variants either measuring or skipping with a readable reason, and never aborting.